When the server answers a call with UNAUTHENTICATED because it rejected the current working token, the client keeps sending that same token. It only gets a new one when the scheduled refresh comes around shortly before expiry. A rejected token should instead be replaced right away, so the next call carries a fresh one and does not fail the same way again.

Today `ExchangeTokenProvider::run` works out how much time remains until `refresh_deadline`, subtracts `kRefreshMargin`, and sleeps on the shutdown token. It returns whenever that sleep ends early, and otherwise calls `refresh_once`. The only thing that can interrupt the wait is shutdown, so a token the server has already refused stays in use until its scheduled refresh. I want the call path to be able to start a refresh itself. Adding a second refresher thread would race with this loop, so I'd rather have `run` take an optional `EarlyRefresh*`, defaulting to nullptr so existing callers keep working. Its wake token ends the sleep either on an early request or on shutdown. Because of that, a finished sleep no longer means "stop": the loop must check `shutdown.is_cancelled()` itself before logging and returning. I'll bracket `refresh_once` with `attempt_started` and `attempt_finished` so that `request_and_wait` can tell when the refresh it asked for is done.

Only the wait before expiry becomes interruptible. The retry pause after a failure stays as it is, so a burst of rejections cannot turn into a tight loop. On the caller's side, `AuthRefreshTask` owns the `EarlyRefresh`. `RemoteCallClient::call_error` triggers a refresh on UNAUTHENTICATED, but only if the call's authorization header still equals the interceptor's current value. Tests should pin down that an early request makes `run` refresh before the margin is reached, and that shutdown still makes it return without refreshing. They should also check that a request during the failure pause does not cut the pause short, and that a header which doesn't match the current token causes no refresh.